With --stats, the tool prints the link counters at exit, but it never tells whether the serial port's low-latency mode actually took effect. A slow round trip then cannot be told apart from a port running without low latency. The --stats output should say so, on a line naming the port, before the counters.

Today main prints LinkStatsTable(GetLinkStats()) to stderr when ctx.stats is set, and that is all. The port's backend knows what it did to the line at open, for example whether low latency is on. The backend can now expose this through LineNotes, and WithPort copies it into ctx.lineNotes once Darvix_Connect succeeds. All that remains here is to print it. I keep it under --stats rather than adding a new flag, because it only matters when someone reads round-trip times. I print it before the table in the form "line <port>: <notes>" and update the --stats help text to mention it.

The main edge case is empty notes. That happens when the backend has nothing to say, or when the port never opened, and then no line should appear. The write happens after every command has returned, with the port already closed, so the saved string is all I have to go on. A test should check three things: the line comes before the table, it names ctx.port, and it is absent when the notes are empty.